The test support class still has a way to wait for chat lines that polls against a wall-clock timeout. Tests should rely only on handling pending events, so results do not depend on machine speed. The unneeded wait and its timer dependency should go.

Today `TestWorld::waitForLines` starts a `QElapsedTimer` and loops while `m_lines` holds fewer than `count` entries. It returns false once the elapsed time passes `timeoutMs`, which defaults to 5000 in the header, and otherwise calls `QTest::qWait(10)`. `settle` already handles pending events so that queued chat lines reach their handlers. A time-bounded poll adds a second, clock-dependent path: a loaded machine can hit the timeout, and a missing line costs the full wait before anything fails. I could shorten the timeout instead, but that keeps the timing dependence. I would rather drop the helper and let tests settle and then compare lines exactly.

I remove the definition, the declaration with its comment from the header, and the `QElapsedTimer` include. I still need to check that nothing else in this file uses that timer. Before deleting, I search every test for callers and move any I find to `settle` or drop them. `QTest` stays included, because `settle` probably still uses it. Nothing changes at runtime, so the real check is that every test target still builds and passes with only `settle` left.